The C++ sources, both the program and its tests, do not follow one consistent layout. Some places put two spaces before a trailing comment and others put one. Long expressions are wrapped with differing indentation, and brace initialisers are packed into aligned columns. The result is formatting noise in reviews and churn whenever someone reflows a line by hand. The goal is for every touched file to read the way the project's formatter would write it. Behaviour must not change: the preview window, font chooser and printed-insert tests should keep asserting exactly what they assert today.

The preview window test file (the one with the `PreviewWindow` fixture) currently puts two spaces before each trailing `//` comment. That includes the closing `}  // namespace` and the notes on lines such as the `PrintColumns` check, the `inkIn` title and outline checks, the overflow runtime-error check and the `Label1` click that closes the preview. Other files do the same, so this is a project-wide style drift rather than a problem local to this test.

The fix I want is mechanical and comes from the formatter. In this file that means a single space before every trailing comment. In the neighbouring files the same settings also rewrap some code. Over-long assertions break after the opening parenthesis. A lambda assigned to `near` moves onto a continuation line that starts with `=`. Continuation arguments indent by one level instead of aligning to the open parenthesis. The packed `names` initialiser in the font chooser goes to one entry per line. I could hand-edit only the comment spacing, but then the next run of the formatter would produce a second noisy change, so it is better to apply the configured style everywhere in one pass. The formatter configuration itself probably also needs adjusting, since the old two-space spacing looks like a formatter default. That file still needs a look to confirm the settings match what I am applying.

The main risk is touching anything with meaning. String literals such as the Italian messages and "Zondari 2000 - Anteprima" must stay byte-identical, including the accented "verrà". Rewrapping may only move whitespace between tokens. Comments stay as they are, because they document why a rectangle or a click matters. Aligned comment columns, like the two `xml.find` checks, lose their alignment. That is acceptable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the preview opening with the typed count, the overflow error leaving `PrintColumns` at 4, the aspect-ratio loop, the font chooser tests and the printed-insert PDF checks. A formatter check that finds nothing left to change would confirm the style holds.